The fuzz harness for the BLE main loop has fallen behind the loop's event set. It cannot yet produce a central showing itself on our GATT service before it writes, or BlueZ being lost and coming back. It always ends a central link task as if its Connect were the task's own. It also bounds delivered frames by the core MTU rather than the BLE frame limit. The harness should drive all of these events and should check that the loop's count of running central tasks stays bounded. The goal is that fuzzing covers the new disconnect bookkeeping and its invariants.

At present the harness uses case 3 only for PeripheralWriteClosed. Case 7 sends CentralLinkDown with nothing but an address. The Deliver check compares frame size against vorlane_core::kMtu. The loop, meanwhile, has gained several things. PeripheralConnected calls note_central on the table. BluezChanged handles Lost by clearing the central queues and removing every link. CentralLinkDown now carries other_attempt, and it disconnects only when that flag is false. A per-address central_tasks_ count is raised when a dial is started and lowered when its link goes down. None of these paths is reachable from the fuzzer today, so any bookkeeping slip in them goes unexercised.

I don't want to add new opcodes, because that would shift how every existing corpus entry decodes. Instead I'm folding the new events into case 3 by the bits of arg. With 0x80 set it sends PeripheralConnected. Otherwise, with 0x40 set it sends BluezChanged, with Lost when 0x20 is set and Back when it is clear, and an empty reason string. With neither bit set it keeps the old write-closed event. Since a byte with the high bits clear still produces PeripheralWriteClosed, inputs with small arg values keep their old meaning. Case 7 takes other_attempt from arg & 0x80, so both the disconnecting and the non-disconnecting ends get reached. AdvertisementReleased is left out for now, and Back appears to be a no-op in the loop as it stands. Including Back is still cheap, and it checks that the event is tolerated.

Next is the new invariant. The loop says dials go one at a time, and the harness's link-down events only hit the known addresses. A dial to a fresh address is never ended within the harness, so it can leave one extra entry behind. That gives central_tasks() <= kKnownAddresses + 1. I need to confirm that central_tasks() returns a total across addresses, not a count of keys. I also need to confirm that the dial queue really serialises starts, because otherwise this bound could be violated legitimately. The Deliver check should use kBleMaxFrameLen, since that is now the loop's limit for BLE frames. I should check that it is in scope here.

An edge case worth thinking about is BluezChanged Lost arriving while tasks are still running. The loop clears the queues but leaves central_tasks_ alone, because the tasks end on their own later. The counter therefore only drops when the fuzzer later sends CentralLinkDown, which fits the bound. The header comment needs to mention centrals arriving and ending and BlueZ being lost and coming back. For precise behaviour, the unit test on disconnects covers the cases: a failed dial, another attempt, a duplicate link, a connecting central with its 30 s expiry, and an expired link.